When a check's name is long enough to fill its row in the deployment detail view, the status beside it vanishes entirely and only the coloured dot remains. A failed check then no longer says what went wrong. The status should always keep an ellipsis and at least a few of its final characters, with the name cut at its end instead. A short status should still show in full.

Today KitPairLine gives the leading text its full width first, clamped only to the row width. Whatever is left after the gap goes to the trailing text, which is cut at its head. So when the name's advance reaches the row width, the trailing text gets nothing. The existing test asserts exactly that: shownTrailing(nameWidth) is empty. Cutting the trailing text at its head is right, because the tail ("exit code 1") carries the meaning. The fault is only that the leading text is allowed to take all the space. I will make leadingWidth subtract a reserve for the trailing text: the smaller of the status's whole width and the width of an ellipsis plus its last six characters, plus the gap. The reserve is zero when there is no trailing text. Taking the minimum means a short status like "Failed" is reserved whole and never gets truncated just because the name is long.

For tests, the narrow case widens to nameWidth + 6 + 60 so that it stays above the new reserve. At nameWidth and at three quarters of it, the status must start with an ellipsis, hold at least four characters and be a genuine tail of the text, and the name must end in an ellipsis. Setting the status to "Failed" must show it whole. A detail-view test with a very long failed check should confirm that the red status keeps its "de 1" tail.